Today the game says "Kazandınız" only when the player drags a piece onto a king. When the player's hint move or the computer's own move takes a king, nothing is announced, and the check notice stays open. Every king capture should end the game the same way: close the check notice, stop the computer's turn, and show one message. That message is "Kazandınız" if the player took the king and "Kaybettiniz" if the computer did.

In ImageDragDrop, when the dropped picture is a king and a move was made, the code calls dialogs().message(kYouWonMessage) directly. That constant lives in the board input file. This is the only place a king capture is announced. Timer1Timer, the computer's move, and Yardmal1Click, the hint, can also take a king, and they say nothing. The drop path also leaves form2 visible and the timer alone. I'll move the announcement into game_over as announceGameEnd, with a KingTaker argument. It hides form2 and label19, disables timer1, and shows the right message. The drop path then calls it with Player, so this file no longer needs dialogs.h or the message constant.

In Timer1Timer I'll record gameIsOver() after the computer plays. I'll announce only after the timer is disabled and timerBusy is reset, so the announcement comes once and outside the busy section. Yardmal1Click announces a win if the hint takes a king.

The test should cover four cases: a white drop, a black drop in two-player mode, the hint, and the computer's move. Each should produce exactly one message, with form2 hidden and the timer off.